Play scripts can walk the player only to fixed coordinates. Some targets, such as a parked vehicle, sit wherever the game logged them during the run, and their position is captured under a name. A script cannot walk to such a place. Scripts need a step that walks to a named, remembered position and stops within a given distance, with a timeout, the same way a walk does.

The parser maps each command word through kCommands, which gives the step kind and the argument count. The fill function then checks the words and stores them in the Step. Remember already stores a name in step.text, and the runner keeps those positions in remembered_. Walk needs literal x and z, though, so a script cannot name a remembered place. I'll add an "approach NAME INCHES SECONDS" step with three arguments. Parsing puts the name in text and the distance in amount. It uses the same number(w[2], 1.0, 1e6) bound and message as walk's distance, and seconds(w[3]) handles the timeout. That way a bad distance gives exactly "a distance is inches from 1 to 1000000", and a missing argument gives the usual "takes 3 argument(s)" error.

At run time I won't write a second steering loop. Approach looks up the name, fails with "no position remembered as NAME" if it is absent, and then copies itself into a Walk step. That step has the remembered x and z and an empty text, so no log line stops it early, and steer handles the rest. The name is only resolved when the step runs, because remember fills remembered_ during play. StepKind, the header's comments and the text field's comment all need the new entry. The tests should check that the parse sets kind, text, amount and seconds, and should cover the zero-distance error and the two-argument error.